When a signal such as SIGINT arrives after our forwarding handlers are installed but before the child's process group has been registered, the child never receives it. The parent sees it, but the child keeps running as if nothing happened. Any forwarded signal that arrives in that window should still reach the child, so an interrupt during startup is not silently dropped.

Today `forward_signal` walks `g_groups` and kills each registered group, then sets the matching `g_pending` flag. `forward_to` only claims a free slot with a compare-exchange on `g_groups[i]` and returns. So if a signal lands before the slot is filled, the handler finds no group and only leaves a pending mark, and nothing passes that mark on to the new group. The fix is for `forward_to`, once it owns a slot, to check every `g_pending` entry and send the matching signal from `kForwardedSignals` to `-process_group`.

Ordering decides whether this closes the race. The handler has to set the mark before it reads the groups, and `forward_to` has to publish the group before it reads the marks. Both use the default seq_cst atomics, so every interleaving delivers the signal from at least one side, and sometimes from both. A duplicate is acceptable, a lost signal is not. This only works if I move the `g_pending` store ahead of the group loop in the handler. I also considered blocking signals around the registration, but that would be heavier and still needs the pending marks. A test should raise SIGINT between handler installation and `forward_to`, then check that the child ends with Signaled(2).